Scan and measurement tools switch off competing entries in the open receiver's panel while they run. Today each tool lists those entries by object-name strings. A misspelt or renamed name is silently ignored, and only the one entry with that name is affected. Tools should be able to say which windows and which whole menus compete, and every panel entry opening such a window should be switched off and back on.

Right now `setOpenPanelEntries` takes a list of strings and, for each one, looks up a single `QAction` under `panel->mnuBar` by that object name, then enables or disables it. Every tool keeps its own list, such as "mnuSmeter", "mnuScanFreqList" or "mnuTimean". Nothing ties those strings to the names `addOpenEntry` actually gives its entries. If a name drifts, `findChild` quietly returns null and the competing window stays reachable. Also, if a window can be opened from more than one entry, a lookup by one name covers only one of them.

I'd rather key on what an entry does. `addOpenEntry` already knows the `WindowId`, so it can store it as a property on the action. `setOpenPanelEntries` then walks all actions under the menu bar and switches every one whose property names a listed window. Actions without the property fail `isValid()` and are left untouched. The two whole menus, Scan and Propagation, are not window entries, so a small `MainMenuId` enum maps to their fixed object names. A `PanelEntries` struct carries both the windows and the menus. Its declaration, `MeasureSession::open`, its stored member, and every tool's competing list have to change along with this.

The existing guards stay as they are: nothing happens without a welcome window, a panel or a menu bar. A test should open a tool and check two things. First, every entry for its listed windows is disabled, including entries in submenus, which `findChildren` probably reaches. Second, the named menus are disabled, and all of them are enabled again when the tool closes.